The frame cache spreads the "source in high bits, frame in low 32" key layout across the header and the implementation as a bare 32, and it has an unused byte counter accessor. Put that layout in one named place so key building and source lookup cannot drift apart, and drop the dead accessor.

Today FrameCache::Key packs a source and frame as source << 32 with the frame cast to uint32_t. In another file, Drop decodes the source with a separate literal, key >> 32. Nothing ties the two together. If someone widens or narrows the frame field in one place only, Drop would quietly compare against the wrong bits and then forget the wrong frames, or no frames. I want one private constant for the frame width, used by both Key and a small SourceOf helper. Drop then calls SourceOf and no longer shifts by hand. The same cleanup pass names the cache budget in the implementation file.

BytesHeld() in the public section looks unused, so I am removing it. I still need to check that no test or caller reads it. Behaviour should not change: keys and eviction stay the same. A test that drops one source and checks that another source's frames are still cached would pin the encoding and decoding together.